The sweep command of the command-line tool handles a few inputs and failures poorly. It reads the design file given with --design again for every worker window. If that file is changed or removed during a long sweep, different rows can come from different designs. An empty --save-design name or a --target-range like "1e999" or "nan" is accepted when it should be refused as a usage error. When standard output goes away mid-sweep, for example through a closed pipe, the sweep keeps running with nowhere to write. A failed design write says nothing about why it failed. I want all of these to fail clearly.

Today `prepare` takes the design options as const. It builds one headless window and calls `applyDesign` on it to catch a malformed design once. After that, each worker window, and the best design's window, calls `applyDesign` again. Each of those calls reads `design.designFile` from disk through the window's text files. A sweep can run for a long time, so the file on disk can change or vanish between those reads. The result would then mix designs, or fail halfway with an error that only shows up late.

The fix is to read the file once, up front, and have every later application use those bytes. The options struct gets a place to hold the text, and a read step fills it. `prepare` therefore needs a mutable `DesignOptions&`. I call the read step in `prepare`, right after `Form_Load` and before the first `applyDesign`. An unreadable file then exits with `kExitUsage` and the same "can't open that file" text as before. `applyDesign` uses the stored text when it is there and otherwise falls back to reading, so other commands that never call the read step behave as before. I considered caching inside the headless platform's text files, but each worker has its own platform, so the options struct is the natural shared place.

For `--target-range`, I check the whole string with `std::from_chars` into a double. The check requires the end pointer to reach the end of the text and the value to be finite. A trailing "m", an overflow such as "1e999", or "inf" and "nan" then become CLI11 usage errors with a message naming the text. For "1e999", `from_chars` reports out-of-range rather than infinity. For "inf" and "nan" it succeeds, so `std::isfinite` is the part that rejects them. `--save-design` gets the shared non-empty file name validator, which the other file options also use now.

For output, the row callback currently writes straight to `std::cout` and never checks it. I wrap each write in a small `print` lambda. It writes the text, asks `standardOutputFailed()`, and throws `StandardOutputLost` when output has failed. `runSweep` catches that around `explore::runSweep` and returns `kExitNothing`; main reports the loss, so this code prints nothing more. Throwing out of the callback is probably the cleanest way to stop the sweep without adding a cancel path to the explorer. Whether `runSweep` unwinds its worker threads cleanly needs a look. In JSON mode I now build the row text with its newline and return early after keeping the row. The CSV branch keeps its field layout and "\r\n" endings.

When writing the best design fails, the message now ends with `reasonSuffix(files.lastWriteError())`. That adds the system's reason, or nothing when no error code is set. Main also has to install the signal handling, presumably so a broken pipe shows up as a failed stream instead of killing the process.

Tests should pin several things down. First, a design file deleted after the sweep starts still gives consistent rows; at minimum, an unreadable --design exits with the usage code before any output. Second, --target-range rejects "nan", "inf", "1e999" and "5m" but accepts "12.5". Third, an empty --save-design is refused. Fourth, closing the reader of the sweep's output ends the run with `kExitNothing` and does not let it run to completion.